The file error type, its message helpers and the remove mode currently live in the FileScan namespace, even though they are used across the app: opening with programs, the duplicate check, reverify and the error box. Code throwing or catching them should name them under a general files namespace, so the naming matches what they are.

In this file, the helper that opens a Platform::ReadFile and SameFileContent both throw FileError built from OpenErrorText. SameFileContent throws when the two paths resolve to the same device and inode, so a file is never reported as its own duplicate. Both names are unqualified here, which probably means the code sits inside FileScan or relies on a using-declaration for it. Once the type and helper move to Files, those unqualified names stop resolving. I qualify them as Files::FileError and Files::OpenErrorText. Another option is a local using-declaration, but the rest of the code qualifies these names explicitly, so I do the same.

Behaviour stays the same: the same message, the same throw points, and the same-inode refusal. Elsewhere, every catch of FileScan::FileError has to become Files::FileError, or errors escape uncaught. That covers the test helpers and the Reverify test. Documentation comments change to the new names too. The existing tests should still check the error texts and the duplicate-of-itself refusal.